When a source line is too long for a text position to count, the use-statement reader lets the resulting overflow error escape, and the whole analysis aborts. Such a line should simply be skipped as a non-statement, as the other readers skip it, and the lines after it should still be read.

storeUse hands each line to form.cls2200.TANKA_USE_PHASE. A nonzero result, an empty useName or an empty file makes it return early. Otherwise it stores the pair at pub.useCount. The phase routine probably throws std::overflow_error when a line's length exceeds what its position counter can hold. Nothing here catches that, so the exception climbs out of storeUse and aborts the walk over the file. The remaining lines never get a chance to register their uses.

I want the overflow treated the same way as any other rejected line. The fix is to wrap the call in a try and catch only std::overflow_error, returning from the handler so nothing is stored and useCount stays unchanged. I keep the catch narrow so other exceptions still surface. I also need to include <stdexcept>. A test should feed an oversized line followed by a valid use line. It should check that the oversized line adds no entry, that the later line is stored, and that the count ends at one.